Importing a picture from the explorer into the selected frame still runs the explorer's own copy of the import, not the one the frame commands use. The two can drift apart in how GIFs with several frames are placed, how other formats are read, and when the document counts as modified. Insert, import and add from the explorer should go through the same import as the frame commands, both for picture files on disk and for pictures held only in memory. Then an imported picture ends up the same whichever way the user brings it in.

The explorer panel currently does its own import. For a GIF, ReplaceSelectedFrame loads the source document and walks its frames from last to first. The last frame replaces the selected frame. Each earlier frame is appended and then moved to the selected position, and each keeps its FrameLeft and FrameTop. Any other format is read through ReadOtherPicture and put into the selected frame with ReplaceFrameFromGraphic. ImportIntoSelectedFrame wraps this and always calls MarkModified and RefreshFrameLists, even when reading throws. The header comment already calls this "the explorer's own unless replaced by a shared one", so it was meant to be temporary.

The shared import is the session's ImportIntoFrame, and it takes a file path. An explorer picture, however, can be bytes in memory together with a name that gives the format. So the one gap to close is giving in-memory pictures a path. I'd rather write the bytes to a private QTemporaryFile than teach the session's import a second, bytes-based entry point. A second entry point would bring back exactly the parallel reading path I'm trying to remove. A small RAII holder covers this. When the picture isn't InMemory, it uses picture.Path as is. Otherwise it creates a temporary file in QDir::tempPath() with a random XXXXXX part and the picture's suffix, then writes and flushes the data. The file object stays alive until the import call returns, and the file is removed when the holder goes out of scope, on the throwing path as well.

There are edge cases in that holder. The suffix goes into the file name template, so I only accept ASCII letters and digits and throw PictureText::UnknownFileType for anything else. An open failure, a short write or a failed flush throws PictureText::CannotWrite. The flush matters because the session's import opens the file by path while my handle is still open. An empty suffix passes the character check and produces a name ending in a dot. I still need to check how the session's import treats a file with no usable extension; probably it reports an unknown type itself.

The blank frame used by insert and add should also come from the shared code. I'll use BlankFrameBitmap in place of the local BlankFrame. Insert currently appends a frame and moves it to SelectedFrame, and I'll switch it to InsertFrame from the shared frame-list edits, assigning its result to SelectedFrame. I need to confirm that InsertFrame returns the index where the new frame lands. Add keeps appending and selecting the last frame.

Other things need to follow. The includes lose frame_requantize.h and gif_frame.h, and gain frame_list_edits.h, QTemporaryFile, QDir and memory. The header comment on ImportIntoFrame should say it is the session's import fed with a file. I still have to check whether LoadGif and ReadOtherPicture are used anywhere else in the file, for example by opening a picture, before deciding whether to keep them. One behaviour moves as well. Marking the document modified and refreshing the lists after a failed read now depends on what the session's ImportIntoFrame does. Insert still refreshes the frame lists itself afterwards, but I need to look at whether the session import marks the document modified on failure the way the explorer's version did.

Tests should pin down several things. In-memory GIF bytes with several frames must land in the document exactly as the same GIF imported from a file path does, with frame order and offsets preserved. A suffix with punctuation or non-ASCII letters must fail with UnknownFileType. No temporary file may remain after either a successful or a failed import. Insert must put the filled frame at the previously selected position and select it. Add must append the frame at the end and select it.